The channel step values appear only as hard-coded text in the Step option's list, so other code cannot use them as numbers. Channel CSV import and export now needs those steps numerically, and the two must never disagree with the menu.

Right now OptionItems returns the StepIndex choices as four fixed literals: "5KHz", "6.25KHz", "12.5KHz" and "25KHz". The steps exist only as display text. The new channel CSV work probably needs the step in kHz for each StepIndex. Keeping a second copy of those numbers would let the two drift apart. So I'm moving the values into one kStepKhz array in the options header, ordered by StepIndex, and building the menu text from it with QString::number plus "KHz". I prefer this to parsing the existing strings back into numbers, which would be fragile.

The edge case is formatting. QString::number on a double uses its default format and precision, which I expect to give "5", "6.25", "12.5" and "25", so the labels should stay exactly as they are now. A test should check that the StepIndex item list is still exactly those four strings, in that order, and has the same length as kStepKhz. Other code that reads step values should still get a look, to move it onto the table too.